Document text lines travel through the session, the editor interface, the recognizer callback and the document as a bare vector of strings. Every caller manipulates them with vector operations. The text should be carried as one dedicated lines type along the whole path, with the reprocess tests following suit.

Today the recognizer in this reprocess test takes a const vector of strings, and the editor's lines are appended with push_back. The test also snapshots editor.lines into a local vector before cancelling the reprocess. The session's Recognizer alias, CKestrelDoc::ProcessDocument, IDocumentEditor's GetLines and SetLines, and RemoveTocBlocks are all moving to CTextLines. So the test has to move with them, or the lambda no longer converts to the Recognizer type and the fake editor's lines no longer accept push_back. The new type exposes PushBack, Insert and Reserve, so I use PushBack rather than inventing vector-style aliases on it. Keeping the test double in step with the real interface beats adapting it through a conversion.

The snapshot `opened` must become a CTextLines copy. Later it is probably compared against editor.lines, so CTextLines needs copy and equality support; that still needs a look. The behaviour under test is that reprocessing rereads the file with current options, and that a changed text prompts and keeps the first-save rule. That behaviour should stay pinned unchanged.